Captions in SCC files that use the special characters (®, °, ½, ¿, ™, ¢, £, ♪, à, non-breaking space, è, â, ê, î, ô, û) are not reliably read back as their codes say. This matters when they sit between standard characters, follow a blank, or are doubled the way broadcast encoders send every control pair. Each special character should appear exactly once, in the right place. This holds whether it was sent once or doubled, so broadcast files and tool-written files both load with the caption text intact.

The special characters travel as two-byte control pairs, such as 91b0 and 9131 through 91bf with parity, and they are handled like other control codes. Broadcast encoders repeat every control pair so a dropped frame does not lose it. Receivers are expected to skip the second copy of an identical pair. For specials this is the tricky case. If the reader drops repeats only for commands, a doubled special becomes two characters. If it drops repeats too eagerly, two genuinely different specials in a row, or the same special after a standard pair like c1c1, can be lost. A space sent as 2080 just before a special is another spot where the reader's idea of the "previous pair" could go wrong. I need to check how the decoder remembers the last pair. A standard-character pair or a different special probably has to break the repeat, so only an immediate exact repeat is skipped.

The test should pin this down with a few files. Each has a resume-caption-loading pair, then the character data, then an end of caption at 00:00:01;00, and an erase-displayed-memory at 00:00:03;00. Each file should load to exactly one cue. The cases are: specials sent once and mixed with AA; the same sequence with every control pair doubled, which must give identical text; specials after a blank, including ™, ¢ and £; and the music note with the accented vowels and the non-breaking space. Comparing the whole cue text catches both duplicated and missing characters.